The test for impossible date entries only checks the resulting status after the field is left. It does not check what the field then shows or which date it holds. So a wrong lowered date, or leftover text in a field that should be empty, would pass unnoticed. The test should pin down the visible text and, for valid results, the stored value.

Today ImpossibleEntriesBecomeNullOnLeaving types four entries over the whole dd.mm.yyyy text, blurs, and compares only model.status() against Null or Valid. The comments say that "30022024" is lowered to 29 February and "31022023" to 28 February, but nothing checks that. A model that reports Valid with some other day, or Null while still showing the typed digits, would pass. The rule the user sees is that a day below 28 or a month below 1 empties the field, while a day of 28 or more drops to the month's last day and no further. I want the test itself to state that rule.

I'll extend the Case struct with the expected shown text and the expected OLE value, and check model.text() for every case. That way the two Null cases must show an empty string. I'll compare model.value() only when the status is Valid, because the value of a Null field is probably meaningless, and pinning it would tie the test to an internal detail. The expected values come from oleDate(2024, 2, 29) and oleDate(2023, 2, 28), which also covers a leap year against a common year. A short comment above the test will state the rule in words.